When two folders hold a file with the same size but different modification times, the sync wizard says the folders are identical and gives no warning, even though the contents were never compared. The message should still say "identical" but add how many such files were taken on size alone, so users know they went unchecked.

Today a pair with equal sizes and other times is marked OK, and the wizard's verdict reads "No need to synchronize. X & Y are identical." with nothing more. A contract whose price changed from 1000 to 9000 EUR keeps the same byte count, so it passes silently. The comparison is probably going to carry an unverified count. That count goes through the after-sync summary into the identical/synchronized texts, so the wizard, the post-sync dialog in Form3::finishOperations and the CLI all say the same sentence. I do not want to compare contents, because that is costly and changes behaviour. Naming the count is enough.

I still need to check that the wizard reads the count from the comparison and passes it to the identical-text helper. The singular wording for one file matters. The wizard test should build one same-size pair with times 2025-12-01 and 2025-12-09, then assert there is exactly one message. Its exact text must be "...are identical. 1 file has the same size as its match but another time; its contents were not compared."